The synchronous device operations (clear halt, reset endpoint, reset device, set configuration) run on a device's own worker thread, yet each one is given only a device address. Every call then searches the global device list again to find the handle and in-flight transfers it should act on. That is wasted locking, and it can reach a record other than the one the worker serves. Tests also have to wire a device pointer into their operations object by hand. Operations should act directly on the device the worker is serving. Callers that have only an address should still have a way to run set configuration.

Today every DeviceOperations method takes a uint32_t address. In the hooked implementation, clearHalt and resetEndpoint first call acquireDeviceHandle(address) as a presence check. They then call abortIfInFlight(address, endpoint), and then call acquireDeviceHandle(address) a second time for the Ref they actually use. abortIfInFlight fetches the global transferEngine(), runs deviceList().queueApplyFirst(byAddress(address)) to pull out the record's transfer state, and asks the engine to count and abort. So one operation makes up to three look-ups through the device list. A comment has to argue that the state outlives the list lock. Yet the worker running the operation already holds the exact DeviceTransferState, which is joined before that state is freed.

The fix is to pass that state in. I'm changing the interface so each operation takes a DeviceTransferState&. The interface comment will say why the reference is valid: the worker is joined before the state is freed. It will also say that the state's handle tells whether the device is still there. The presence check becomes device.handle.isOpen(), and the working Ref comes from device.handle.acquire(). The hooks still key on the device address, because hookStep hands it to the hook's command. So the address stays the one field I read off the state, as device.deviceAddress. resetDevice and syncSetConfig copy it into a local for their hookStep calls.

abortIfInFlight no longer needs the engine or the list. It works on the state it is given, through device.countInflightUrbs and device.discardUrbs with a reason string. The old code masked the endpoint with 0xff for the count but passed the whole word on to abort. I'd rather not guess what a word above 255 means. Such a word names no endpoint byte, so I return without aborting anything. That is a deliberate narrowing, and I'll note it next to the check.

One case does not start from the worker: a caller that holds only an address and wants a set-configuration. I could have kept an address overload on the interface, but that brings the ambiguity back. Instead I'll add a free function beside hookedDeviceOperations(). It looks the record up once under the list lock and takes a handle Ref there. The state pointer is kept only if that Ref is non-empty, and then it calls gOperations.syncSetConfig with the state. The Ref pins the state, because an unmanage closes the handle, waiting for outstanding calls, before it frees the state. It returns -19 when the record is missing, has no transfer state, or its handle is already closed. The existing address-based callers of syncSetConfig probably need to move to this function, and I still need to check each one. acquireDeviceHandle(address) stays for whatever still uses it.

The other implementations have to follow. The test FakeOperations and NoOperations just change their signatures. The usbfs test harness's UsbfsOperations drops its set() pointer and the set/clear calls in Harness setup and teardown. Its run helper becomes static and calls device.handle.call on the state it is given, still mapping -ENODEV to -19 and other negatives to -1. The engine gains an acquireHandle(address, holder) for holder-aware look-ups. The requests test then marks the holder by storing holderConnectionId on the device, as a bind leaves it, instead of pushing a binding record.

Tests should pin several things. An operation must act on the state it receives, with no device-list entry needed. clearHalt and resetEndpoint must answer -19 when that state's handle is closed. An endpoint word above 255 must abort nothing, while in-flight URBs on a real endpoint are discarded before the clear or reset. The address helper must return -19 for an unknown address or one whose handle is closed, and must otherwise run set-configuration against that device's state.